When a project saved by an earlier release carries its analysis model or results, and its values fail checks that release did not make, it still opens with those results shown as valid. Examples are a masonry without weight, a storey too low, bad catalogue factors or negative loads. Such a project should open without them, and the user should be told why.

Today CheckModel runs these checks only when the user checks the model. A file that comes in with modelState[5] or [6] set, or with analisi present, is trusted as it stands. The storey-height test also sits inline in CheckLevels, so nothing else can call it. I will pull it out as CheckLevelHeights. Then a new CheckStoredAnalysis can run just the refusing checks after a load: heights, catalogue factors, masonry strengths and weights, and negative loads. It skips the repairing ones, because the file's values must stay as stored. Rerunning all of CheckModel would repair and rebuild the wall model, which is wrong after a load.

The checks write into a fresh checkMessages with modelState[2] cleared. If they pass, I restore the old list and flags so a sound model is unchanged. If they refuse, the function keeps the new messages and calls DeleteAnalysisObjects. It empties parModelTable, zeroes states 4–6 and returns false. Tests should cover several things. A weightless masonry loads with no analysis and no level model. The messages list the error. Summary cells are blank. A sound file keeps its results and its old messages. The main window shows the notice and does not mark the model as changed.